When a second launch forwards its request to the window that is already running, that window opens whatever string arrives. Only umbrix-korvane:// launch URLs, in any letter case, should be opened. Anything else should be turned away with a log line.

A second problem: if the running window's main thread is stuck, the forwarded request waits in a queue forever while the second launch quits as if it had succeeded. The later launch should instead take over from a window that does not respond.

A launch that is refused should report why on stderr and exit with a failure code instead of appearing to succeed.

Today the single-instance claim takes a lambda that posts each forwarded request onto `DispatchQueue::main()` and returns at once. `carryOutForwardedRequest` then gives any non-empty string to `Application::handleOpenURL`. Nothing checks the scheme at that point. The sending launch learns only that the bytes were delivered. It returns 0 via `claim.forwarded` even when the main thread never runs the job. So a hung window silently swallows every later launch, and a request like a `file://` or `javascript:` URL reaches the URL handler.

For the scheme, I want one place that decides what a launch request is, so the command-line parser, `AppDelegate::openURL` and the forwarded path agree. `launchRequestOf` in app/launch_url.h is that place. The app delegate already moves its scheme stripping onto it, and the parser tests show case-insensitive schemes and refusal of other URLs. In `carryOutForwardedRequest` I check the request with it before touching `Application`. A refusal is logged and returns, without the resign/become-active cycle.

For the stuck main thread, the callback has to say whether the main thread actually took the request. I post the job and wait on a condition variable, up to `kHandOverWait` (ten seconds), for the job to mark itself started. The state lives in a `shared_ptr` because the listening thread may give up and return before the job ever runs. On timeout I set `withdrawn` under the same mutex the job checks. A job that runs late then sees `withdrawn` and does nothing, and a job that got in first is counted as taken. There is no window in which both outcomes happen.

I considered a plain atomic flag, but it leaves a gap between the check and the mark. I considered waiting for `carryOutForwardedRequest` to finish, but that would treat a slow URL handler as a dead window. Signalling before the work keeps the test to "the main thread is alive". Returning false is probably what lets the sender take this window's place, but that and the `refused` and `notice` fields on the claim belong to `SingleInstance` and still need a look there. I print `refused` and exit with 2, print `notice` and carry on.

Tests should pin down the following:
- a forwarded non-scheme request is not opened;
- an uppercase scheme is opened;
- a hand-over to a blocked main queue returns false after the wait;
- a late job after withdrawal does nothing.

The fuzz seeds for forwarded socket requests cover odd bytes.